Saving a MIDI channel fails when it should not. Channels are shown 1–16 and stored 0–15, but Save range-checks the shown number rather than the stored one. A channel shown as 18446744073709551616 (2^64) is refused as too large, even though the value written, 2^64−1, fits the file.

Separately, which file key and form belongs to each table column is hand-written in three places: loading rows, filling the table widget, and saving. A check of what a save would lose needs the same per-cell load and save behaviour, and today that logic cannot be reused.

Today `stored_channel` calls `safe_int` on the shown text. `safe_int` parses the digits and refuses anything outside −2^63 to 2^64−1. Only after that does `stored_channel` clamp to 0 or subtract one. So the range check runs on the shown number, not on the number written to the file. A shown 2^64 fails the check and sets the range reason, although its stored value fits exactly.

The fix is to subtract one from the digit string before any integer conversion. I am moving the range check and conversion out of `safe_int` into a helper, `file_integer`, that takes plain decimal digits. I am also adding `decremented`, which subtracts one from a positive digit string by borrowing through trailing zeros and dropping a leading zero it creates, so "1000" becomes "999", "10" becomes "9" and "1" becomes "0". `stored_channel` then reads the digits itself. A leading minus or exactly "0" stores 0, and anything else is decremented and passed to `file_integer`. That way only the stored number has to fit.

This relies on `read_int_digits` returning normalized digits with no leading zeros. I think it does, but that still needs a look. An empty or missing cell must still leave the key out, so I check that before reading digits. Numbers beyond 2^64 still fail. Their reason text now comes from the decremented digits, so it names the stored value; I should confirm the wording reads sensibly.

The rest of the work is about the duplication. Column indices 0–14 and their keys are hard-coded in `document_from_rows`, in the row loader and in the table filler, and the loader, the table filler and `check_document` each have their own copy of the "Output" array unwrapping. I am replacing the indices with the column table (`COLUMNS`, `file_key`, the `CellForm` of each column, and `OUTPUT_COLUMNS` and `SWITCH_COLUMNS`). The save side becomes `saved_value(row, column, reason)`, which switches on the form: text and status give a string, integer goes through `safe_int`, channel through `stored_channel`, and selector through `first_data_byte`. `first_data_byte` now takes the selector's own column and finds its type column with `type_column_for`, instead of assuming the type sits one column before the selector. On the load side I am adding `loaded_cell_text` and `output_of`. The loader and the table filler can then drop `text_of`, `channel_of` and their `set_item` and `set_channel` overloads. A save-losses check can also call the same functions and compare what was read with what Save would write.

I want the written key order to stay as it is. In an articulation that is ArticulationID, Name, MidiChannel, ID, then Output, then Symbol, so I iterate an explicit list for the first four and add Symbol after the output. Output and switch keys follow `OUTPUT_COLUMNS` and `SWITCH_COLUMNS`, so those lists must be in column order. On load that order also matters because a selector reads its row's type cell, which must already be filled. The form switch in `saved_value` needs a trailing `return std::nullopt`.

Tests should check the following:
- A shown channel of 18446744073709551616 stores 18446744073709551615.
- A shown 18446744073709551617 fails and sets a reason.
- Shown "1", "0" and negative values store 0.
- A shown "1000" stores 999.
- A document loaded into rows and saved again keeps its keys, values and key order.
- A selector under a note status still saves its note position, and under "Controller" saves its integer.